When an HTTPS transfer's worker thread has finished, it sits polling every 100 ms for its owner to release it before it frees its record and exits. On Linux, releasing should end that wait immediately, so threads and records don't linger after release. A test should confirm that a waiter returns promptly once its flag is set and it is woken.

Right now RunTransfer, once finished, loops on mReleased and calls SleepMilliseconds(100) each pass. Release only stores true, so the worker notices up to 100 ms later. To let the kernel wait on the flag directly, I change mReleased to an atomic 32-bit int. I add a platform wait on that flag and a matching wake. On Linux these use futex wait/wake; on Windows the wait just sleeps and the wake does nothing, so the pace there stays as it is. A condition variable would need a mutex in the record, and the worker frees the record at once. With a futex, the owner passes only the address. The wake must never read or write the flag after the store, because the record may already be gone. A stray wake at a reused address is harmless, since every waiter re-checks its flag in a loop. Signals and timeouts also end the wait, and the loop handles those the same way.

The test is Linux-only. It runs a waiter with a long timeout, sets the flag, wakes it and joins. The bound of 30 seconds against the 60-second wait is loose on purpose, so it shows the wake ended the wait rather than the timeout running out.